At startup and shutdown, the path and title of the library in use are kept as loose fields on the application state, currentFilePath and currentFileTitle. Every open has to write them first and then call a parameterless open routine. This makes the open library's identity easy to get out of step with what is actually open. That matters most when an open fails, or when a crashed window's leftover draft points somewhere else.

The wanted outcome:
- Startup opens the command-line library, the crashed window's library, the last-used library or the temporary one.
- It does this without staging paths in shared state.
- The settings saved at exit record whichever library is really open.

Today openFirstLibrary writes a path into s.currentFilePath and s.currentFileTitle and then calls openLibrary(ctx). The command-line case derives the title by cutting after the last '/'. The crash case calls setLibraryPath with the left draft's library. The temporary case sets the title to TEMP_LIBRARY_TITLE and builds the path from libraryRootPath. readStartupSettings loads Op3 and Op4 straight into those same fields, and shutDown writes them back. So one pair of fields means three things: "the remembered last library", "the library I'm about to open" and "the library that's open". A failed open can leave them describing something that isn't loaded.

The open path is being reworked so that a library object owns its paths. openLibraryFile and tryOpen now take a path, and the open library is exposed through ctx.library.paths(). The obvious move here is to stop staging. readStartupSettings keeps the remembered values in their own fields, lastLibraryPath and lastLibraryTitle. openFirstLibrary copies those into locals. If ctx.drafts.leftLibrary() reports a library, the locals are overridden with that path and its fileNameOf title. A non-empty path whose title isn't TEMP_LIBRARY_TITLE goes to openLibrary(ctx, path). The command-line case passes commandLinePath directly. The temporary branch no longer sets any path fields, so openTempLibrary probably has to settle its own location; that still needs a look. I could instead keep currentFilePath and just pass it along, but that preserves the ambiguity the rework is removing.

shutDown writes ctx.library.paths().file and fileTitle for Op3 and Op4, so what is saved is whatever actually ended up open. That includes the temporary library, and the existing title check on the next start skips it. Includes change with this: this file needs the header-only store/LibraryHeader.h and shell/Notes.h rather than store/Library.h and store/Notes.h. Every other reader of currentFilePath or currentFileTitle must move to ctx.library.paths(). That is probably the command tools and the category and exchange code.

Edge cases:
- An empty remembered path with no crash draft falls to the temporary library.
- A crash draft wins over settings, even when settings name the temporary library.
- A command line of only whitespace is treated as empty.

Tests should pin down:
- With a left draft, its library is opened, not Op3.
- With Op4 equal to the temporary title, the temporary library is used.
- After opening a named library and shutting down, Op3 and Op4 hold that library's file and title.